Subtitle output is growing past a single "<video>.srt": a run can now write several files (the main subtitles, the untranslated original, a bilingual file, in several formats). The check for "this video already has subtitles" still looks only at the .srt beside the video and its fallback copy, so a user's existing .vtt or language-tagged file is overwritten. Also, when a run saves some of its files and then fails on another, the next run refuses to resume because of the files it wrote itself. Existing files of any configured output should count, except the job's own earlier output.

Today the work-directory code owns all subtitle naming. `subtitle_path_for` swaps the extension for "srt", `fallback_subtitle_path` builds "<stem>-<hash8>.srt" under the subtitles folder, and `existing_subtitle` returns whichever of those two is a non-empty file. `open_work` calls that check after taking the lock and building the video's current manifest, before it reads the kept manifest, and `save_subtitle` writes exactly one file. The untranslated cues are written separately in the pipeline by `save_original` as "movie.<lang>.srt", outside that check. None of this knows about other formats or about a bilingual file, and none of it can tell a file the user put there from one an earlier run of the same job left behind.

I want the naming, writability checks and saving to live in their own subtitle-files module, so the pipeline can plan several targets and write each one. That means `name_max`, `cut_to_bytes`, `why_not_writable`, `non_empty_file` and the path and save functions leave this file, and the `<climits>` include goes with them. What stays here is what the work directory itself must know: which name endings count as taken, and which files this job already wrote. So `open_work`, `list_kept_work`, `clear_kept_work` and the internal `kept_for` gain a `taken` list of endings such as ".srt" or ".en.vtt", and they ask `subtitles::existing` instead of the old function.

For resuming, the obvious shortcut is to skip the existence check whenever the manifest matches. I will not do that: the existing test insists that a subtitle put there after an interrupted run is kept. Instead I record the paths a run saved in a "saved.json" file inside the work directory, through a new `record_saved`, and add a `saved` member to `Work`. `open_work` now reads the manifest first, works out whether it resumes, loads the saved list only in that case, and passes it to `subtitles::existing` so that those files are exempt. Only after the check does it either return the resumed work or wipe and recreate the directory. A fresh start therefore discards any stale list along with the rest of the directory.

For edge cases, a missing or malformed saved.json reads as nothing, and `value_or` falls back to the empty vector, so every file counts as the user's. With `replace` set, the check is skipped as before. Paths are written through `path_text`, so a path with invalid bytes won't match on the next run and the file is treated as foreign. That is conservative, and the cost is only a refusal. `kept_for` calls `subtitles::existing` without a saved list. It probably needs a look at what the default means there, because a job that wrote part of its output would then show as subtitled rather than resuming.

The callers need to change too. The header declarations and comments, the pipeline (which now builds per-target text and drops `save_original`), and whatever command lists or clears kept work all have to pass `taken`. The removed declarations of `has_subtitle`, `existing_subtitle` and friends must not be used anywhere else, and callers should go to the new module.

Tests should open work with a taken list like {".srt", ".en.vtt"}. They should check that a non-empty "movie.en.vtt" beside the video refuses just as ".srt" does, and that a file in the fallback folder still counts. After `record_saved` and a resumed open, the recorded file must not refuse, while a different user file in the same place still does. `replace` must still let the run start. When the video changes, the old saved list must be gone.